Alternating row colours can only be applied to a plain table widget today. Windows that show their lists in a flex grid, such as the insured admission screens, need the same banding. It should accept a system colour from the settings, for example the light 3D colour, and it must not fire the grid's cell events while it paints.

Today SetGridColor takes a QTableWidget and paints every row after row 0 so that odd rows are white and even rows get lngColor, an OLE colour of the form 0x00BBGGRR. When it finishes, the last row is current and the whole row is selected. There is no overload for ui::FlexGrid, so a window built on the flex grid has no way to get this banding. The settings also store system colours with the top bit set, for example -2147483626. Treated as a plain 0x00BBGGRR value, that number gives a wrong colour.

I'll add an overload that takes a flex grid, declared next to the existing one with a forward declaration of kv::ui::FlexGrid. It resolves the colour through OleValue/OleColor so a system colour becomes the palette's colour. It selects each row from column 0 to Cols()-1 under flexFillRepeat and sets the back colour. Redraw is off while it paints, and the fill style goes back to flexFillSingle at the end. A QSignalBlocker keeps the grid's cell events quiet. A null grid raises InvalidProcedureCall, and a grid with zero columns paints nothing. Tests should check the colour of odd and even rows, that a system colour resolves, and that no cell-change signal fires.